When a file's contents are fetched, the item metadata that comes back with it is written into the replica as it stands. If a change pass, a rename or a creation reaches the replica while the fetch is still in progress, the late answer overwrites it. An item that was moved meanwhile can jump back to its old folder, and a newer version can be replaced by an older one. Fetch answers should leave alone anything that changed after the fetch was asked, as listings already do.

The replica already guards listings. `abrirListado` records the current `paso_` in `listadosAbiertos_`. While any listing is open, `tocar` stamps every changed id in `tocados_` with the next step. `aplicarListado` skips items that `tocadoDesde` says changed after the mark. `cerrarListado` drops the mark and prunes `tocados_` down to the oldest mark still open. `aplicarCambios`, however, takes no mark. The materializer calls it with the item returned by a fetch, so that stale copy always wins.

The mechanism has nothing listing-specific in it. I rename the pair to `empezarConsulta` and `terminarConsulta`, and `listadosAbiertos_` to `consultas_`, so fetches can share it. I also give `aplicarCambios` an optional mark: an updated item touched since that mark is skipped. Deletions still apply whether or not there is a mark, because a deletion is authoritative. Skipped items are not re-touched, and applied ones still call `tocar`. Without a mark the behaviour stays as it is, so change passes are unaffected.

Callers need updating. The synchronizer's `listar` switches to the new names. The materializer's `traer` takes a mark before `fetchContents` and passes it to `aplicarCambios`. It must call `terminarConsulta` on every path, including errors, or `tocados_` would grow without limit. A further edge case: when a newer version won, `marcarEnDisco` should not record the fetched file's size against it. I will check whether the replica's content version still matches and pass no size if it doesn't. The test should move an item under an open mark, then apply an older fetched copy with that mark, and check that the parent and the content version stay at the newer values. The existing listing cases should keep passing under the new names.